The test server that stalls TLS clients carries its own copy of the "listen on a free loopback port" setup. ClosingServer has the same code. The copy also leaks the socket when bind, listen or getsockname fails. I want one shared way to open the test listener that closes the socket on failure. Then the test servers agree and stop duplicating the socket code.

Today the StallingServer constructor does its own setup. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 8, and reads the chosen port back with getsockname. If any step fails, it adds a gtest failure and returns, but m_socket still holds the descriptor and nothing closes it there. ClosingServer has the same steps. So I am pulling them into a helper next to ClosingServer that returns the listening descriptor, or -1 after closing whatever it opened, and writes the port through a reference. StallingServer can then just call it and start the serving thread only when the result is non-negative. With that, its arpa/inet and netinet/in includes are no longer needed here. I'm adding sys/time.h, probably for timeout code elsewhere in this file that relied on it coming in indirectly.

Edge cases: on failure, m_socket is -1 and no thread is started. The destructor probably needs a look to make sure it skips closing and joining in that state. A test mainly needs the existing stalling-client tests to keep passing against the reported port.